The phone book window's grid is a QTableWidget, and the window keeps a separate copy of the page's rows alongside the grid's own items. Every page switch refills the cells one by one. Every edit has to be copied back from the widget under a "filling" guard so the refill does not look like user edits. The row data should instead live in one place that the grid displays directly. Editing, saving, the current-cell readout and header captions must behave as they do now, and tests must be able to read and write cells through the grid's model.

The window now holds `rows_` as its own vector and mirrors it into QTableWidget items through `FillGrid` and `FillRow`. Edits arrive through `cellChanged` into `CellEdited`, which must skip changes made while `filling_` is set. That gives two copies of the same data, kept in step by hand. `rows()`, `Cell()`, `SaveCurrentPage` and the destructor all read `rows_`, and the grid reads its items, so a missed refill or a guarded edit that slips through leaves them out of step.

I want a small item model that owns the `PhoneRow` vector, with a QTableView on top of it. The window then reads `model_->rows()` for saving and for `rows()`, reads `model_->Cell(row, column)` for the current cell, and passes captions through `SetCaptions` on the model rather than setting header labels on the widget. The validation `CellEdited` did becomes a callback, `AcceptEdit(const std::string&)`. The model asks it before it stores a value. The model's own edit signal marks the window dirty and refreshes the dial field and buttons when the edited row is the current one. The selection model's `currentChanged` replaces `currentCellChanged`.

Both `rows_` and `filling_` go away. `FillGrid`, `FillRow` and `CellEdited` go too, and page loading has to hand rows to the model, which probably needs a look in `ShowPage`. Edge cases are a current row of -1 in `Cell()`, and the destructor saving through `model_` while the window is being torn down. Tests should write cells with `setData` on the grid's model and read them back with `data()`. They should read captions with `headerData`, count rows with `rowCount`, confirm column-width persistence still works, and confirm an untouched page is never saved.